The compiled decode tree only decodes packets in bulk: a buffer of concatenated packets with a lengths array, writing rows into tables. Python callers who hold a single whole packet have no direct way to run it through the tree. They want to get back which table it lands in with its values, or why it was left out (unmatched, truncated, unsupported), or word that it needs the general decoding path.

Today Tree exposes the batch decode (bytes, lengths, count, first_index, TreeResult) and a private evaluate helper. The per-packet walk over nodes_, with its seek and run ops, variable-size fields and slot values, lives inside that batch path, so nothing outside it can walk one packet. I want the walk as a public member that returns an Outcome: a kind of table, unmatched, truncated, unsupported or general, plus the node where it stopped. Slots go into a reusable Scratch holding values, sizes, filled and stack vectors. Reallocating per packet would be wasteful, so start() sizes the scratch once. Clearing filled on every packet would also cost time, so each walk gets a mark instead, and a slot counts as filled when filled[slot] equals the current mark. The rule is that a mark must differ from every mark used since start. The Python state can just count marks upward under the interpreter lock.

write_row, table_of and node_count let callers build a row or map a node to its table. The binding returns None, for the general path, for a packet whose length disagrees with its primary header before walking. I probably want to refactor the batch decode onto walk so the two cannot drift apart. Tests should pin down the following. Decode_one should agree with batch decode on every outcome. A size slot never filled should take the general path. Repeated walks must not pick up stale slots from an earlier packet.